The unit switch and the code around it pass the unit system around as bare booleans, and their sense is not consistent. Here the flag means "metric", the manual copper defaults take "imperial", and each caller works it out from the radio's item index in its own way. A flipped flag or a wrong index would quietly show the wrong units or defaults. The system should be carried as one named choice from the radio down to the refills, the put-back and the defaults. Behaviour must not change, including what happens when no radio item is selected.

Today RadioGroup6Click decides `metric` as `units_->itemIndex() == 1`. It hands that bool to `tables_->plan`, to the stored "Units" value, to both `refillCopperRadio` calls and to `refillPlaneRadio`. When the plan is not convertible, `putBackSelection(metric)` sets the index to `metric ? 0 : 1`, which is the opposite item. That is correct, but only because the caller passes the new choice and the callee inverts it. Elsewhere, `WriteManualCopperDefaults` takes an `imperial` bool, and its caller computes it as `itemIndex() == 0`. The same radio is read two ways with opposite polarity, and the reading is spread across several files.

The root problem is that a bool cannot say which system it names, and an item index says even less. I want the radio read in one place that maps the index to a unit value, with the helpers taking that value. The project already seems to have a units header, `platform/units.h`, which the copper choices now include. So I'll use a proper unit type with `UnitsOfItem` and `ItemOfUnits` for the index mapping. A `chosenUnits()` on the main frame serves callers that don't hold the radio. I could simply rename the bools, but that leaves the index arithmetic duplicated and the polarity mismatch in place, so I'd rather not.

The edge case I must keep is an index that maps to neither system, most likely -1 when nothing is selected. The old click handler treated that as Imperial, because `== 1` is false, so here I'll use `value_or(Units::Imperial)`. The old manual-copper caller treated it as Metric, because `== 0` is false and that means "not imperial". The two paths disagree today, and this refactor is not the place to settle that. The defaults caller will test `chosenUnits() == Units::Imperial` and otherwise use Metric, with a comment saying why. `CopperSelectionOf` keeps its old fallback to Imperial.

For the put-back, I'll make the parameter mean what it is: the previous system. The caller passes the other system from `target`, and the callee writes `ItemOfUnits(previous)`. That restores the same index as before, and it no longer depends on a hidden inversion inside the callee. The `puttingBack_` guard stays around the index write so the restore does not re-enter the handler. The stored setting still writes "1" for Metric and "0" otherwise.

Other places have to follow. The header declarations change to match. `tables_->plan` and `CopperFormFor` must accept the unit value, which still needs a look. The plane radio keeps its "35um"/"70um" versus "1oz"/"2oz" lists, now chosen on `units == Units::Metric`. `CopperSelection` gets a `units` field instead of `metric`, and the padstack solve's `metric` member and remembered readings change too. Every reader of those fields will need updating.

For tests, I'd pin down that each index maps to the expected system and back. A refused switch should put the radio back on the old item without firing the click again. With no item selected, the switch path should still behave as Imperial while the manual copper boxes get the Metric defaults. The focus-order walk should also run in both Imperial and Metric, since some pages show different boxes in Metric.